Three things in the scan window need fixing. When I show a folder from the tree and the selected row is not inside it, the status bar and window caption should name the folder now shown, not the old selection. Names containing newlines, tabs or escape characters break the grid, status bar and caption, so these characters should appear as visible marks instead. The save dialog and the folder picker can open at a remembered place that is gone, is not a folder, or sits on a pseudo file system such as proc. They should fall back to a usable default.

Today `ActSaveScanResultExecute` builds a plain `QFileDialog(this)`. It then calls `setDirectory` with whatever `LastSaveDir` holds, or the default folder, and never checks that value. `BrowseForFolder` likewise opens its dialog on the folder it is given. A remembered path that has been deleted, that points at a file, or that lies on a proc-like mount goes straight to Qt. Qt then either falls back to a place of its own choosing or starts listing a pseudo file system, which can be slow or stall. Qt's native dialog and its default icon provider may also read file contents to decide icons, which is what I want to avoid there.

In both places I want to pick a start folder from an ordered list of candidates and take the first usable one. For the save dialog that list is the remembered folder, the default folder, then home. For the picker it is the last scan, then home. The choice happens before the dialog exists, so I pass the folder to the constructor instead of calling `setDirectory` afterwards. Both dialogs also need one shared hardening step: the non-native dialog and an icon provider that goes by name only. Checking inside each caller would duplicate the mount logic, so a helper that works on raw bytes, with `encodeName`/`decodeName` at the Qt boundary, keeps non-UTF-8 paths intact.

The test has to pin this down without a real proc mount. I write a fake mountinfo that maps a `pseudo` folder in the temp tree to `proc`, point the mount reader at it, and restore the previous sources afterwards. I loop over three remembered values: the pseudo folder, a folder that does not exist, and a plain file. Each time I catch the dialog and read its directory, which must equal `GetPersonalFolder()` plus "Quorvex". I also check that `DontUseNativeDialog` is set and the icon provider is the name-only kind. For the picker, I scan the pseudo folder and then expect the dialog to start at `QDir::homePath()`.

The status-bar behaviour needs its own test. After selecting `usr/lib` and showing `usr/share`, panel 0 should name `usr/share` and panel 1 its size, "3,145,728 Bytes". The caption should read "Quorvex - " plus the path. If the selected row stays in view, it keeps naming itself, including after returning to the scan root. The existing code for this probably keeps the old selection's text, and I still need to look at how `ShowPath` updates the panels.

For control characters, the test uses a folder whose name holds a newline and a file whose name holds a tab and an ESC. They must show as U+240A, U+2409 and U+241B in several places: the grid's name column, the status bar (with the real base path in front), and the caption, both when the folder is shown from the tree and after a fresh scan of it. The on-disk name passed to `ShowPath` and the scanner stays the raw one. Only display text changes, so lookups by path must still find the node.

Edge cases to watch: the default folder may fail `mkpath` and become empty, so home has to remain a final candidate. The mount table may list nested mounts, and the longest matching prefix should decide. The caption for a new scan and for a shown folder must go through the same mapping. The picker test restores the mount sources before its assertions, so a failing expectation does not leak the fake table into later tests.